The module's player member is still called `joueur`, although it holds a `Lecteur` and every front end now reaches it under that name. The play-list window has to follow, or it stops building. In that window, saving the play list under a new name can only be started by clicking its save label. Other entry points, such as menus or keys, need to start the same save, with the same starting folder and the same hiding of the window, without pretending to click a label.

Today the play-list window calls the player through `m_.joueur` in several places. It does so when a file is passed at start through `fichier_exterieur`, when the delete, up and down labels pass `courant()` to the list's edits, and when a row click calls `selectionner`. The module is renaming that member to `lecteur`, and is adding shared `actions` next to it, so each of these calls must move to `m_.lecteur`. Nothing else about them changes. The same `Venue::Depart` and the same row index still go through.

The save is the other need. `label_enregistreClick` holds the whole behaviour. It opens `enregistrer_sous` starting in `m_.configuration.dossier_playlist()`, and it hides the window only when the save goes through. I want that body in its own public method, `enregistrer()`, with the label click reduced to a call to it. That way another caller can invoke the save directly. I could instead let that caller fire the label's click slot, but that ties it to a UI handler's name. I could also move the save into the shared actions, but the save needs the play-list folder and this window's hide, which both belong here. So I keep it in the window.

Edge cases stay as they are. If the dialog is cancelled or the write fails, `enregistrer_sous` returns false and the window stays shown. A test should pin down that calling `enregistrer()` behaves exactly like the label click: the dialog starts in the play-list folder, and the window hides only on success. It should also check that the edit labels still act on the player's current index under the renamed member.